The main window says nothing about the company register. A technician cannot see when the laptop last synchronised, how many visits are still waiting, or that the last try failed. There is also no menu entry for setting the technician's name that the visits carry. Both should be available from the main window, shown in the current language, with the register's state hidden when there is nothing to tell.

Today the window's status bar holds the first panel, which carries the progress bar, and a second panel fixed at kSecondPanelWidth. Notices sit on their own line above the bar. The window stays out of registry code and reaches outside features through the hooks struct, as compare, buildings and dataKey do. I'll follow that pattern. A technician hook with an onTechnician slot and a "Serwisant…" menu entry lets the wiring code own the dialog. For the register's state I'll copy the notice's design: keep a std::function<QString(int)> maker and a label, so the text can be rebuilt in each language. The language-switch path probably needs to call refreshCompanyStatus, and I should check that. Running the maker again is also how a finished sync updates the text.

The label goes in as a permanent widget at the right. Because the window's width is fixed, it has to take its room from the first panel. So I'll measure the text, add a margin, and clamp the first panel between a floor of 380 and kFirstPanelWidth, resizing the progress bar to match. An empty text hides the label and gives the first panel its full width back. companyStatusText should return empty while the label is hidden. Tests should pin that down, along with the first panel's width for short and long texts, and that the TECHNICIAN action fires the hook.